The controls tests carry prose that has to be kept in step with the code. There is a header comment, and inline notes restate what the assertions already check: that P and O step the frame period without a bound, the size of the first turn step on a fresh clock, and that exact 0 and 64 headings are left alone. There is also a long test that drives thrust and turn, releases the keys and checks drift and slowdown frame by frame. I want this file trimmed to the assertions that matter, matching the cleanup in the other test files.

The controls test file opens with a descriptive header. Several tests carry inline comments that explain their numbers in words: P and O stepping KELFRAMEPERIOD every frame with no bound, the first step of a fresh clock being 1/30 s and giving a 0.7111-unit turn, and exact 0 and 64 staying put on the own ship. The assertions already pin these facts down, so the comments add nothing a reader cannot get from the expectations. If the physics constants move, the comments can quietly go wrong. I am dropping them and leaving every assertion in those tests exactly as it is.

The larger item is ReleasingStopsThrustAndTurnTheShipDriftsAndSlows. It holds UP and RIGHT for ten frames of CLIENTCONTROLS and CLIENTPHYSICS, advancing FAKENOW by 33 each time. Then it releases both keys and, for five more frames, requires the speed to be strictly lower than the frame before and still above zero and X to change, then requires SUBDIRECTION to equal the heading captured before release. That is a step-by-step spec of the drag model, not of the controls. It fails if the deceleration curve is retuned so the ship stops within five frames, even if the keys still set the controls correctly. The other test files are getting the same pruning: the input box render test for the well lines and caret goes away, and the network UPDATE test keeps only the connected flag and X for slot 5. So I am removing this test rather than loosening its comparisons.

I considered keeping a smaller version that checks only that releasing the keys clears thrust and turn. The key-mapping test already covers how keys set the own ship's controls, though, so a reduced drift test would mostly duplicate it.

What must stay intact is the key-mapping test and the heading wrap test. The key-mapping test covers QUITLOOP becoming 1, KELFRAMEPERIOD reaching 83 after fifty frames of P and -7 at the end. The heading wrap test starts at 63.9 with DELTATHETA set to TURNRATE, leaves DIRECTION alone on the own ship and on slot 6, and keeps exact 0 unchanged. That test still depends on the first-step timing the removed comment described, so its numbers must not be touched. The remaining suite should pass unchanged.